The command-line manager can list mapped ports and add a device only when the user already knows its LAN address, WAN address or Reverse Pipelink MAC. Unlike the graphical manager, it has no way to search the network for Aerlo devices. That leaves headless and scripted setups guessing at addresses. Two things are wanted. First, a way to search and print the devices found, as plain lines or as JSON for scripts. Second, a way to add devices straight from that search, either the rows the user picks or, by default, those with a port not yet mapped, just as the add dialog does.

Today `main` recognises `list`, `add`, `set`, `export` and a few others. `add` requires exactly one of `--lan`, `--wan` or `--reverse`, and the parse step throws a `RequiredError` when none is given. `EditAdd` then picks `AddPipelink` or `AddReverse`. Nothing in the command-line tool drives the device search, though the model already has a found-device list that the add dialog reads. So the need is not new engine code. It is to run one search into that list, show its progress, and then either print the list or feed it into the add dialog's tick-and-OK path.

I will add a `search` subcommand with a `--json` flag, and a `--search` flag on `add` with an optional `--select N[,N...]`. For output I reuse the discovery module's formatters (`FormatFoundText` / `FormatFoundJson`), so the text and JSON match whatever else prints found devices. I build the list from `ListedDevices` rather than the raw found list. That way the printed row numbers are the same rows `--select` refers to later. A search run is not guaranteed to return the same order twice, which is worth saying in help or docs eventually. For adding, `AddFromFoundList` takes the dialog's own ticks. When `--select` is given, it clears every tick and sets only the chosen rows. Then it calls the same `AddTickedDevices`, so the rules for which devices get ports stay in one place.

The `--search` option excludes `--lan`, `--wan` and `--reverse`, as well as `--data-port`, `--cmd-port`, `--ports` and `--autoip-mac`, because the found list supplies all of those. `--select` needs `--search`. The "missing source" check must count `fromSearch` too, and its message becomes "--lan, --wan, --reverse or --search". I validate `--select` syntax during parsing with `ParseRowList`, which accepts 1 up to `kSearchMaxDevices`, so a malformed list gives a usage error before any search starts. A row beyond the actual found count can only be caught after the search, and that becomes a `Usage` error.

Placement in `main` matters. The search takes five seconds or more, since it stops only after five seconds with no new device. I run it before `RunEdit`, which is probably where the manager's lock is taken, so another manager is not kept waiting. That is fine because the found list belongs to this process alone. `search` returns directly after printing, like `list`.

`SearchDevices` runs `SearchIntoFoundList` on a worker thread. The main thread waits on a condition variable in 100 ms steps and redraws the count and countdown on stderr, using text 607, but only when stderr is a terminal, so piped JSON on stdout stays clean. A network failure returns `kExitRefused` with a message. Clashing rows give warning 222 but do not stop the run.

Tests should pin down several things. Option conflicts: `--search` with `--lan`, `--select` without `--search`, and `--search` with `--ports`. `ParseRowList` bounds: 0, 1, 512, 513, empty words and trailing commas. An out-of-range row after a search should exit with a usage error. Default ticking should hold when `--select` is absent. `--json` output must go to stdout with no progress text mixed in.